The benchmark's last figure, five 250 MB commands at once against a body budget meant to hold four, no longer checks what it claims. The program's budget now also counts a command's reply until that reply has been sent. Once the bodies are complete, the commands race: one of the four can finish and give its share back before the fifth is considered, and the small property-set replies leave the reply accounting untested. I want a scenario in which exactly four are answered 200 and the fifth 503 every time. It should also check that every reply arrives whole and report memory per body that ran.

Today the scenario starts five threads. Each runs `Command` with a MimeCurrentData SetProperty against one of four provider objects, and a `std::barrier` holds each thread after all but the tail of its body is sent. When all five have arrived, the tails go out together and each thread reads its whole reply. The budget is sized with `kSetPropertyFactor` as four admitted shares, one waiting body and half a body spare. The flaw is that, once the tails are released, nothing orders admission and completion. A property set returns a tiny reply quickly, so one of the four can finish and release its share before the fifth body is complete, and then five get 200. Its reply also never makes the new reply accounting matter.

I'll switch the scenario to the tools object's "Mime" method, whose reply is the Base64 of the body and a third larger than it. I'll also control the order from a single thread instead of a barrier. To do that, `Command` becomes a class, `TLargeRequest`. Its constructor connects and streams everything but the tail, and its other steps send the tail, read only the reply's head, drain the rest, or read the whole reply. A reply larger than the socket buffers then stays partly unsent, so the server keeps counting it. The four commands hold their shares while the fifth completes its body and must be refused. Threads are still needed only for the initial sending, since the five bodies must be in flight together. `Command` stays as a thin wrapper for the other measurements. I'll create five separate VEDadiz objects for the five commands. I'm not sure calls on one object run concurrently, so separate objects are the cautious choice.

The budget has to lie strictly between two counts. The first is the worst case for the last of four admitted: five bodies at their heads, the extra shares, and three replies already made. The second is what the fifth would need once all four replies exist: five bodies, five extra shares and four replies, which the comment puts at 15 1/3 bodies. I'll derive both from `kMimeFactor` and the reply size and take the midpoint. That way, whichever order the four are admitted and finish in, they fit, and the fifth never does. The exact rule for when a body or reply counts lives in the program, so I need to confirm this arithmetic against it.

There are several edge cases. If the server refuses the fifth at its head and closes the socket while the body is still being sent, sends fail. In that case reading yields nothing, and the reply must be reported as a 503 rather than an empty string, as before. A connection that fails in its sender thread leaves a null request and a "connection failed" reply, and every later step must skip nulls. `Receive` has to retry on `EINTR`, which is why `<cerrno>` is needed. Draining must cope with a head that has no Content-Length, treating it as zero, and with bytes already read past the head.

I'll take the peak only after every reply is drained, so the held replies are inside the measurement. The printed line keeps its format, but it now names Mime commands and notes that the budget counts the reply. The divisor stays the bodies that ran. The Mime factor replaces the SetProperty factor in the output. The earlier SetProperty measurements now use a single provider object.

The pass condition should pin down exactly four 200 replies and one 503. It should also check that each drained reply delivered as many bytes as its Content-Length says, and a cut-short reply is reported alongside the counts on stderr.